When the game runs on the SDL 1.2 that is carried over SDL2, which reports itself as 1.2.50 and up, its fast alpha-blend path can draw images differently from what that library would draw. That path copies classic SDL 1.2's blend arithmetic. Images with alpha should come out exactly as the runtime in use draws them, whichever runtime that is.

Today blendLoadedImage takes its own blend path whenever the source is a loaded RGBA surface, the target is the screen's RGB format, and neither surface needs locking. The blendRow arithmetic it uses copies classic SDL 1.2's per-pixel blend, so its output is only byte-exact against that library. The SDL 1.2 carried over SDL2 is a different blitter and probably rounds differently. So on that runtime the shortcut quietly gives slightly different pixels. The fix is to also require the classic library, so blendLoadedImage returns false and the caller falls back to the library's own blit. I tell the two runtimes apart with SDL_Linked_Version()'s patch number, below 50 meaning classic, and cache the answer in a function-local static. That keeps the per-blit cost at a single bool check. I make the check public so tests can use it, instead of trying to match the other runtime's arithmetic.

The existing LibraryExactBlend tests pin the shortcut to classic arithmetic, so they should skip on the other runtime and name the runtime in the skip message. A new test should draw every game PNG onto a random background both through blitRegion and through SDL_BlitSurface, and require identical bytes on either runtime.